All-day and floating calendar items show the wrong time in the text listing and the JSON export. Their stored times are wall-clock readings, but today they are shifted into the examiner's local zone like any other record time. An all-day event can therefore appear on the previous or next day. Such items should show their time exactly as stored.

Every time text in this file goes through AppendRecordDateTimeText. That holds for RecordTimeUtf8, which PrintItem calls, and for the "time_text" field in the JSON line writer. Going by its use, that function probably converts an instant into the local zone. That is right for most records. It is wrong for calendar items whose times are wall-clock values, such as an all-day holiday stored as midnight. Shifting those can move them across a day boundary. BaseItem now carries a wallClock flag set for these items, so each formatting site can pick AppendWallClockDateTimeText when the flag is set. The raw "time" number in JSON stays unchanged.

RecordTimeUtf8 currently takes only a double, which gives it no way to see the flag. I'll have it take the whole BaseItem and update PrintItem to pass the item. I'll keep the branch at both sites rather than change the shared record-time formatter, because other callers rely on local-zone conversion. A test should pin down that a wallClock item prints its stored midnight unchanged in both the text and the JSON output, while an ordinary item keeps the local-zone rendering.